The perft tool keeps its position and its divide results in file-scope globals. A comment justifies this by saying the position is too large for the stack. That no longer holds. The globals make the program harder to read and out of step with the other tools, which are moving to locals. The position and the per-move division results should become ordinary locals in main. The perft output must not change.

Right now the program declares PerftPosition and a Divisions array of MoveListCapacity entries in the anonymous namespace. The only justification is the comment saying a Position is too large for the stack of every platform. The evaluation tool is dropping its global Board for a local at the same time, so that concern apparently no longer applies. In main I'll make the Position a local next to setFromFen. I'll declare the PerftDivision array inside the divide branch, so it only takes stack space when divide is requested. Everything else stays the same: the perft and perftDivide calls, the printing loop and the summing of leaves. Only the names change.

The include of movegen/movelist.h becomes movegen/generate.h. I need to confirm that header still provides MoveListCapacity and moveToText, either directly or through what it includes. I should also check that the divisions array fits comfortably on the stack, but it is presumably small. Stack depth inside perft itself does not change, because perft already takes the position by reference. A test should confirm the output is unchanged: plain perft and divide at a few depths, from the start position and from a given FEN, should print the same per-move counts and totals as before.